The code that reads what stands behind a drive letter sits under the general platform layer. That covers the drive tree, directory entries, DOS paths, volume labels and opening a drive or image. It is a distinct concern from host file operations and sits badly beside them. I want the drive-reading code to live in a module and namespace of its own. Callers in the app layer, including the disc-details code, should reach it there, with no change in behaviour.

This file counts a disc's files, directories and bytes by walking a DriveTree, and it records disc details using the volume identity read for a drive letter. It refers to all of that through the platform namespace: platform::DriveTree, platform::DriveEntry, platform::VolumeIdentity and platform::driveVolume. It also includes the volume-label header from platform/. Because the drive abstraction is moving to a drives/ directory and a drives namespace, every use here must follow. The logic itself stays as it is.

I am doing a plain move rather than leaving forwarding aliases in platform. Aliases would let old spellings linger and blur where the boundary is. This is a mechanical rename, so I can update all callers at once. The include of the volume-label header moves to the drives/ path and into sorted order among the other includes. The matching header must declare countTree and recordVerifiedDisc with drives::DriveTree, or the definitions will no longer match their declarations. Other parts of the app need the same treatment, such as the indexer, tree walk and root-listing reader. There, hostPath and dosEntryName move to drives. removePath probably stays in platform because it is a host-file operation.

Nothing here should behave differently, so the existing tests are the check. They must still build, and counting and recording the disc details must produce the same results. A grep for leftover platform:: drive names would catch any caller that was missed.